After each wake-up, the UDP relay loop tries to receive on every socket, even those with nothing to read. This wastes calls on idle sockets and may cause spurious errors or extra latency before due in-flight items are dispatched. The loop should only service sockets that actually reported activity.

Right now, `run()` computes a timeout from the earliest entry in `m_inFlight`, calls `ppoll` on `m_sockets`, and then calls `receive(i)` on every index no matter what `ppoll` reported. The poll result is thrown away. When the wake-up is only a timeout for due `m_inFlight` work, or only one socket has data, every other socket still gets a receive attempt. That probably means a non-blocking read that fails with would-block, or worse, a blocking one, depending on how `receive` is written. I still need to check that.

I'll gate each call on `m_sockets[i].revents` being non-zero. I'm not filtering on POLLIN alone, so error and hangup conditions still reach `receive` and get handled there. That behaviour is worth checking in `receive`. Using the return count from `ppoll` instead would only tell me how many sockets are ready, not which ones, so I'd still need `revents`. A test should confirm that a timeout-only wake-up calls no receive and that a single ready socket is the only one read.